A prompt label currently gives a screen reader the same text as its tooltip, so a long prompt is read out as a wall of text as its accessible name. A screen reader user only needs a short name that tells the prompts apart. The name should be the prompt's first words on a single line, cut with "…" when it is longer. The fuller text should still be reachable as the accessible description whenever the name had to be cut, so nothing is hidden from assistive technology.

Right now `ClampedLabel::setFullText` clips the text to `TextPreview::tooltipLimit`, uses that as the tooltip, and also passes the same clipped string to `setAccessibleName`. The name is therefore as long as the tooltip, and it keeps the prompt's line breaks and runs of blanks. That is a poor fit for a name, which a screen reader speaks every time focus lands on the label. I want a separate, much shorter form for the name, and the tooltip's text moved to the description.

I'm putting the name logic in a `TextPreview::name` helper next to `clipped`, so other widgets can use the same rule. It folds newlines and runs of whitespace into single spaces, trims the ends, and cuts near a word boundary with "…". A single word with no break gets a hard cut. The label then sets the description to the clipped tooltip text only when the name differs from the full text. A short prompt should get no description, since it would only repeat the name. The header comment of `ClampedLabel` needs updating to match, because it still says the whole text is the accessible name.

The tests should pin down several cases. A short sentence comes back unchanged. A multi-line text with padding comes back as one clean line. A megabyte of repeated words gives a fixed four-repetition name ending in "…". A megabyte-long word gives 99 characters plus "…". A short word followed by thousands of blanks and another word gives just that first word plus "…", because the word after the blanks is cut. In the existing huge-text label test I'll also check that the name equals `TextPreview::name(huge)` and that the description equals the tooltip.